The palette's screenshot tests cover lamps, rooms and an armed unlock, but not the demo home's other guarded controls: the garage door and the alarm system. Nobody confirms that these can be worked entirely from the keyboard, or that each applies its confirmation rule in the right direction. Opening the garage door should need a second press and closing it only one. Arming the alarm should happen at once and disarming should need a second press. Add coverage that finds both devices by typing their names, checks the control each one offers, takes screenshots, and pins down these press sequences.

Today the shots test has a slot list covering results with lamp controls, a room, an armed unlock, notifications, the problem banner and the token screen. The armed-unlock case already shows the pattern: drive a Panel with keys, inspect the gate, and check the writes. Nothing does the same for the garage door or the alarm, even though the demo home has both. Their guard rules are asymmetric, so a mistake in one direction would go unnoticed.

I plan a new slot, theGarageDoorAndTheAlarmOfferTheirControls, placed after anArmedUnlock in the private slot list. It uses two scoped Panel instances so each device starts from a fresh panel and a fresh write log. I check the devices against their fixed demo IDs. For the garage I type "garagedeur" and press Return. I expect a strip for that device with a single Action row on garagedoor_closed, then take a shot named palette-garage-door. The first Return should only arm the gate: hasArmed is true and nothing is written. The second Return writes "false", which means open. The other direction needs care. I have to wait with QTRY_COMPARE until the store's capability value is actually false before pressing again. Otherwise the strip may still think the door is closed and ask for confirmation. After that, a single Return should write "true", so the written list becomes false then true.

For the alarm I type "alarmsysteem". The strip should offer one ArmMode row on homealarm_state, and I take a shot named palette-alarm. The cursor starts on the current mode, disarmed, and armed sits to its left. So Left then Return should write "armed" straight away, which I check as the JSON-quoted string. Then Right and Return should only arm the gate, with the write count still at one. A further Return completes the disarm, giving the list "armed", "disarmed". I don't need to wait on the store here the way I do for the garage. The disarm confirmation depends on which mode is targeted, not on the current state, though that is worth checking in the gate logic.

I chose one test with two blocks over two separate slots. The comment frames it as one claim, that every guarded control in the demo home is keyboard-operable, and the shots sit naturally together. Splitting would also work, but it would duplicate the setup and each slot would lose the framing.

The test relies on Panel helpers, written(deviceID, capability) and the store accessor. These may need adding or confirming in the test fixture. The strip's rows() must compare against ControlRow::single values, so ControlRow needs an equality operator. The strip code must also actually map garagedoor_closed to an Action and homealarm_state to ArmMode with these guard rules. I still need to check that in the control-mapping and gate code before assuming the test will pass.